Saving the CA data refuses any subject where a field is empty: common name, organization, unit, email or country. A subject given to `init` on the command line should need only a common name and a country. Its other fields may stay empty, and OpenSSL then leaves them out of the certificate. The window keeps its current rule that every field is required.

Right now, ConfWrite::save first checks for control characters. It then loops over pointers to the five subject fields and returns RequiredFieldMissing as soon as one of them is blank after trimBlanks. After that come the length limits. The blank check is what gets in the way: a command-line subject such as CN and C only can never be saved. I'll add a RequiredFields parameter with the values All and CommonNameAndCountry. It defaults to All so that existing callers, which are probably the window, keep their behaviour. Inside the loop, a field counts as needed under All, or when its pointer is &fields.commonName or &fields.country. That works because the values array holds addresses into the fields, so comparing pointers is enough.

Control characters are still refused before anything else, and the limits are still checked afterwards. An empty optional field is written out empty. CaDataFile::save and saveAllButAddresses need to pass the setting through, and the init command passes CommonNameAndCountry. Tests should check five things under CommonNameAndCountry: an empty organization, unit or email saves, while an empty common name or country still gives RequiredFieldMissing. They should also check that under All an empty unit is still refused.